A screen reader cannot tell the controls of the main game window apart. The six number fields for the player and the computer have no spoken name, and neither does the outcome field. The Enter, neu and Statistik buttons give no hint of what they do. Each control that takes the focus should have a meaningful spoken name, and the buttons a short description, so that blind players can follow the game.

In steuerelemente_anlegen the window builds its fields and buttons but never gives them an accessible name. A screen reader then has nothing useful to say when a line edit gets the focus. The buttons carry visible captions that probably serve as their names, but a word like "neu" says little about its effect. The point labels already read well on their own, e.g. "Spieler hat 4 Punkte", so I leave them alone. I'll set the names on the fields through the existing spielerfeld(k) and computerfeld(k) helpers in one loop over k from 1 to 3. The German texts go in two arrays, so both rows follow the same order. m_txt_Spielausgang is named "Spielausgang". For the three buttons I set only an accessible description and keep the caption as the name, so that what is read matches what is seen. None of this changes the display.

A test should walk the focus chain from the first player field, skip widgets with Qt::NoFocus, and compare the Name text of each stop against the expected list in tab order. That pins down both the names and the fact that the buttons still read by their captions. The statistics window gets its own accessibility work alongside this.